The lazy DFA path in RuleSet::Dfa is harder to follow than it needs to be. The "first search only counts" step sits in a one-use helper in an anonymous namespace, far from the state machine it belongs to. There is also a stray blank line in the includes. This is a tidy-up with no change in behaviour: the state transitions and their memory ordering must stay exactly the same.

Today RuleSet::Dfa takes compileMutex_ and then calls MarkFirstSearch on p.dfaState. That helper loads the state relaxed. If the state is 0, it stores 1 with release and reports true, and Dfa returns nullptr. Otherwise Dfa reloads the state relaxed and goes on to the state == 1 branch, which checks StartFrequency against kNarrowStart. So the state is read twice under the lock, and the 0 → 1 step is split between a helper and the caller, with its explanation in a separate comment. I want to load the state once under the lock and handle state == 0 inline, right before the state == 1 case. Then the 0, 1, … progression reads as one sequence.

The store stays release and happens under the same lock, and the function still returns nullptr on the first search. Callers therefore see no change. The fast paths before the lock are untouched: state 3 returns p.dfa, and state 4, no prefilter_, or a pattern not compiled return nullptr. With the helper gone, the anonymous namespace it lived in goes too. I'll also drop the blank line after <chrono>. The existing tests on when a DFA first appears are what should pin this down: the first search returns no DFA, and later searches take the state == 1 path as before. Nothing new needs testing.